The Smartro adapter header does not match the project's formatting. Its request and answer struct member lists wrap well before the line limit. The chained conditional in `lastEnd` is not aligned. The trailing comments on neighbouring members are spaced inconsistently. The Kovan header, the Smartro source and the KSNET test have the same kind of drift.

Because of this, any later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now `TSMT_SND_PROTOCOL` and `TSMT_RCV_PROTOCOL` declare their `QString` members in comma lists that break early. For example, `ReqTradeDate` falls onto the second line even though it fits on the first. `lastEnd` returns a three-level ternary: approved gives `VanEnd::Approved`, `outcomeUnknown()` gives `NoWord`, a refused `m_codeEnd` gives `Refused`, and anything else gives `NotSent`. That chain is written with ragged indentation. The comments after `m_aborting`, `m_sent`, `m_heard` and `m_codeEnd` use different gaps, so they do not line up. None of this is a bug. It is probably hand edits that never went through the formatter, and the same pattern shows up in `rcvFields`, the `SmtSndProtocol` field table, the Kovan `kAnswerSizes` array and long `EXPECT_EQ` calls in the KSNET test.

I would rather run the formatter over these files than hand-tune them. Fixing them by hand only recreates the drift the next time someone saves with formatting on. I also don't want to fence the tables off with format-disabling comments, since nothing about them needs special layout.

The real risk is altering meaning while shuffling whitespace, so I need to check a few things after reformatting:
- The struct members keep their exact order, because code elsewhere may rely on it.
- The 26 pointers in `rcvFields` keep their order.
- The number/field pairs in `SmtSndProtocol` keep the same numbers against the same fields.
- The ternary in `lastEnd` still tests its conditions in the same sequence, with `NotSent` as the final fallback.
- The multi-line `QStringLiteral` pieces in the test still concatenate to identical strings, including the embedded run of spaces after the card number.
- The string concatenations in the error logs keep their operands in order.
The Kovan `lastEnd` body is the same single expression, just moved from its one-line braces onto lines of its own.

Nothing outside these files should need to change, and no new test is required, because behaviour is unchanged. What pins this down is that the project still builds and the existing adapter tests, including the golden-file request comparisons and the row checks, pass as before. A formatter check over these files should also report no further differences, which shows that the layout now matches the configured style.